When creating a user, the password prompts appear before terminal echo is switched off. Anything typed quickly after a prompt, before reading starts, can show on screen in clear. Echo should already be off whenever a password prompt is visible.

CreateUser currently calls Prompt to print "Enter the user's password: " and then calls ConsoleInput::ReadSecret, which only then creates a SilentTerminal on fileno(in). The same order holds for the retype prompt. Between the prompt appearing and echo going off there is a window. Keystrokes typed in that gap are echoed by the terminal. The fix is to move the prompt inside ReadSecret, so it is printed with fputs and flushed only after SilentTerminal is in place. Printing the prompt earlier and then calling ReadSecret, as the code does now, can't close that gap.

ReadSecret therefore gains a prompt parameter. It defaults to an empty string, so other callers probably keep working, though they still need a look to see whether any of them print a prompt of their own first. The header comment should describe the new ordering. A test with a non-terminal input should check that each prompt text is written to out before the line feed, and that the match and mismatch results are unchanged.